When the current park airport is already in the park airports list but not at the top (for example, an airport picked up from a third-party file), reserving the user's stand does not handle it properly. The airport should move to the top with the user's stand reserved, and never appear twice.

Today `lf_reserveUserStand` only recognises the current airport when it is `list.front()`. If the airport sits further down, as EHAM does when it comes from my_thirdparty after LFPG, the check fails and control reaches the else branch. That branch probably adds a fresh entry at the front, which would leave the airport listed twice. The fix is to search the whole list with `find_if` on the code. When a match is found, I `splice` it to the front. Splicing within a `std::list` moves the node in place, so none of the entry's other fields are lost and nothing is copied. Erasing and re-inserting would risk dropping state.

The early return for an empty or unchanged stand now runs after the move. So the airport still goes first even when its reserved stand stays as it is. `std::find_if` needs `<algorithm>` to be included, so I still need to check the includes. The existing test has to read the park airports only after EHAM's third-party file is written, so that EHAM is already second in the list. The test should then pin down that the entries are exactly EHAM with S3 followed by LFPG with 12, with no duplicate EHAM.